When a page or sub-pane of the scenario editor is refilled, the edit marks are cleared for the whole window at once. That wipes out marks the user made on fields the fill never touches. The result is that a value the user typed or clicked can be silently dropped instead of being stored. The fix should work per control. Showing a scenario value in a control should forget only that control's edit. Controls left alone should keep their marks. A program-side tweak to text the user is typing should still count as the user's edit.

Right now the editor clears edit marks in bulk. FillPage calls ClearEditedMarks on the page window before filling it, RefillShownPage does the same for the process page and its sub-pane, and FillZoomGridPane calls ClearEditedMarks on the pane. Any control the fill skips loses its mark as well. An example is the tracks box in ShowOutputOptionsPage, which is only set when processParameters exists. A user edit there would no longer be stored.

I want each fill to clear only the mark of the control it writes. SetControlTitle becomes a fill and clears its own mark. For places where the program rewrites text while the user is typing, such as a refusal being taken back, a separate ReplaceTypedText leaves the mark in place. Plain SetControlChecked and CheckRadioInRange keep the mark, because they stand in for the user's click. FillCheckBox and FillRadioInRange clear it, as does CheckRadioGroup across its whole group. ClearList also clears the list's mark, since the choice the user made among the rows goes away with them.

In this file, every place that shows scenario values switches to the fill variants. That covers the initial-conditions radios, the vertical-dispersion radios, and the tracks checkbox. The bulk ClearEditedMarks call in FillZoomGridPane goes. I also split ShowOutputOptionFields out of ShowOutputOptionsPage so the fields can be refilled without HideAllSubPanes. The refill path probably wants that, but it still needs a look. The test should pin down four things:
- A fill clears its own control's mark and leaves a neighbour's mark alone.
- ReplaceTypedText and LimitFieldText keep a typed mark.
- SetControlChecked and CheckRadioInRange keep marks, while FillCheckBox and FillRadioInRange clear them.
- ClearList clears the list's mark.